A match document from Riot whose participants carry no puuid, or that has no participants at all, is written to the match store like any other. Full records are never fetched again, so such a record stays wrong for good. Match-id pages are also kept in the cache whatever their shape. I want answers that can't serve later calls to be used only for the current call and requested fresh next time, so the stored copies stay trustworthy.

Right now `fetch_from_riot` gets the record through `proxied_riot_request`. If that succeeds, it always hands a copy to `store_match_summary` through `run_blocking`. Nothing checks whether the record names its players. Because a stored full record is never asked for again, one bad document is permanent. `fetch_match_ids` is similar: it passes only a reader to the proxy. A well-formed page of the wrong shape can therefore be cached for the id-page window, and it can replace a good copy.

For match summaries, I'll put a small predicate, `names_its_players`, in front of the store. It requires a non-empty participant list in which every participant has a non-empty puuid. A record that fails still goes back to the caller, because the answer is usable for this call. It is just not written to disk. I'm not rejecting it outright, because the caller can still show it. An empty participant list counts as failing, since it names nobody. A single missing puuid among several participants also fails.

For id pages, the proxy now takes a shape check. A copy it would refuse to keep is treated as absent, both in memory and on disk. A fresh answer of the wrong shape is answered but not cached. I'll pass `&is_match_id_page` from `riot/document_shapes.hpp` here. The older-ids fetch in the sibling file needs the same argument. Tests should pin two things. First, a summary with a puuid-less participant is returned but not written, and the next call fetches again. Second, a wrong-shaped id page is neither cached nor served from cache.